The asset's monthly-production configuration screen builds its in-memory grid columns with its own private table and loop. Each column has a name, type, size and an optional caption. A column without a caption is hidden, and float columns get the "#,##0.00" format. The new bulk Pis/Cofins credit-rule utility needs grids built the same way, and copying that loop again would let the screens drift apart. I want one shared way to declare such columns. This screen should keep exactly the columns, captions, visibility and number formatting it has today.

Today `TVexaDPCfgBemUnidadeProduzida::DataModuleCreate` declares a local `TCampo` struct holding name, `TnFieldType`, size and caption. It iterates an initializer list of thirteen of them and calls `ds->AddField` with the name converted by `QString::fromLatin1`. When a caption is present it sets it through `SetDisplayLabel` using `QString::fromUtf8`, because the captions contain accented text like "Adição" and "Descrição". Otherwise it sets `Visible = false`. Every `ftFloat` field also gets `DisplayFormat` "#,##0.00". After the loop the code turns off change logging and wires `BeforeInsert` and `AfterEdit` on the same dataset.

The pattern is useful beyond this screen. The bulk credit-rule utility, `TVexaDPAlterarRegraAPropriacaoCredito`, lists assets with their rules in a grid and now gets tests and a screenshot. It probably needs the same kind of declarative column setup. A struct private to one function can't be reused, so the right move is to lift it into a shared helper. I'll call it as `Nutildb::AdicionarColunas(ds, {...})` with brace-initialized rows, and include `NutilCDS.h`, which is probably where the helper is declared. I considered inheriting from a common data-module base instead. But these modules already derive from different parameter bases, and a free function over `TnClientDataSet*` is the simpler common ground.

The helper has to reproduce the current semantics exactly, or this screen changes silently:
- A null caption still means a hidden column.
- Names stay Latin-1 and captions stay UTF-8. A wrong decoding would garble the accented labels.
- The "#,##0.00" format applies to every float column, including the hidden `producaoMensalInformadaOld`. That is harmless, but it should remain consistent.
- Size matters only for `ftString`, here 20 and 300. Other columns pass 0, as they do now.

I'll keep the column order identical, because the grid's visual order and any positional access probably depend on it.

Nothing else in this function changes. The field list is untouched, and `SetLogChanges(false)` and the event lambdas still follow the column creation. I still need to check two things. First, whether the utility module or other data modules carry their own copies of this loop that should move to the helper too. Second, that the element type the helper takes accepts `nullptr` for the caption, so the brace rows compile unchanged.

For tests, the check worth having is on the built dataset. It should have the thirteen fields, in this order and with these types. The string sizes should be 20 and 300. Exactly the captioned fields should be visible, with the expected UTF-8 labels. Float fields should carry "#,##0.00". The same assertions should hold for any grid built with the helper in the credit-rule utility, whose screenshot and process tests would catch a regression in captions or visibility.